When a row's INSERT in a saved SQL script would be longer than 1 GiB, the script still writes it as one statement and only adds a comment that no server loads it. Such a table cannot be restored from the script at all. Rows like this should instead be written so that a server can load them, in statements that each fit within max_allowed_packet. A row that truly cannot be carried should be left out of the script, named in the log, and the table reported as damaged. A script should never silently hold a statement that no server accepts.

Today WriteScriptInsert builds one INSERT per row. A long value is appended a piece at a time through AppendLongLiteral, and the statement is flushed to the script whenever it passes kWriteBytes, so memory stays bounded. The statement itself does not get shorter, though. Once it is written, a length over kMaxStatementBytes gets a comment with the max_allowed_packet it needs. Past kLargestPacket, which is 1 GiB, the comment only says that no server loads it. Those rows are lost when the script is loaded, and nothing in the save outcome says so.

The fix is to decide before writing. If the row holds any long value (IsLongValue, half of kWriteBytes in units or more) in a column the INSERT writes, I measure the whole statement: prefix, separators, and every literal. LiteralBytes does this without building a long literal in full. For bytes the size follows from the length alone, 2n+3. For text I run the same piece-wise AppendLiteralBody into a scratch buffer and add up the sizes, because escaping makes UTF-8 length unpredictable. Only a statement over kLargestPacket takes the new path. Everything else is written exactly as before, and the existing comment now only ever gives a packet size a server can take.

For the long path I write the row as an INSERT with the long values empty, then one UPDATE ... SET c = CONCAT(c, piece) per piece, each capped near kPieceBytes. That keeps every statement well within one packet. I pull the shared piece logic out of AppendLongLiteral into AppendLiteralBody and LiteralOpening so the measuring, the single-statement path and the UPDATE path all split identically, and so a surrogate pair never gets split. Other ways of joining the value in SQL run into the same packet limit, so the rule still holds: each value itself must be at most 1 GiB, and the packet I advise is the largest of the value, a piece statement, and the INSERT, rounded up to whole MiB.

The UPDATEs need to find the row, so RowKeyCondition builds a WHERE clause from the primary key, or failing that a unique key. Every part must be a column the INSERT writes whole. It cannot be a prefix copy, skipped, one of the long columns, null, or float, double or real, since those may not compare equal to their printed text. A row is refused when a value exceeds 1 GiB, when the column's type is JSON or a spatial type (a piece of one is no valid value), or when no usable key exists. A refused row increments m_nScriptRowsKeptOut and goes through ReportTableDamage as Damaged, with a per-row log line numbered from m_nRecordCount plus the kept-out count. WriteScriptInsert then returns false. A row written in pieces forms a row group of its own, so EndRowGroup follows it, and its section of the script starts with a comment giving the packet it needs.

Because WriteScriptInsert now returns bool, the header changes. Callers probably should not count a refused row as saved. The header also gains HeadIncompleteScript for tables the script does not hold whole, and that wiring still needs a look. m_nScriptRowsKeptOut presumably has to be reset per table.

Tests should pin down several things. A row under the limit must produce the same single INSERT as before. An oversized row with a primary key must produce an INSERT with empty long values plus UPDATEs whose concatenated pieces rebuild the value exactly, including a surrogate pair at a piece boundary. The key choice must prefer the primary key and skip keys with null or floating-point parts. A refusal must happen for a JSON column, a keyless table, and an over-1-GiB value, each with its log line, the damaged outcome and a false return. Reaching a gigabyte in a test is heavy, so the measuring and key logic likely deserve focused cases.